In the expression tests, the loop that checks number keys sort in byte order is written as a single over-long line with its body on the same line. This does not follow the project's formatting style. The loop should be reformatted to the consistent style without changing test behaviour.

In KeysHaveFixedLengthAndSortInByteOrder, the loop over `values` puts the header and the `EXPECT_LT(NumberKey(values[i - 1]), NumberKey(values[i]))` body on one long line. Other one-statement loops and conditions across the project have the same problem, such as the hex decoding loop, the MD5 piece-update loop and `GetEndTag`'s early return. So this looks like a formatting pass under a line-length limit. Meanwhile, tiny function bodies and simple switch cases elsewhere are being folded onto single lines. That suggests the style allows short bodies inline but wraps anything that runs past the limit.

My fix is to move the body onto its own indented line, with no braces. This matches how the sibling one-liners are broken. I am not adding braces or changing the loop bounds, because the goal is layout only. The test keeps checking each adjacent pair of the eight values in order, starting from index 1. No new test is needed. The existing assertions only need to keep passing after the rewrap.